Several test fixtures each build their own per-test temporary folder name (prefix, process id, test name) and read back a file's whole content with the same few lines. These copies are starting to drift apart. The tests should share one way of doing both, so that a change to either happens in one place.

In the save-fault fixture, SetUp builds folder_ as temp_directory_path() joined with "velloran-save-fault-", the pid and the current test's name. The static read opens the file as a binary ifstream and returns it as a string through istreambuf_iterator. The save, pictures, temp-folder and large-document tests each carry their own copy of this. The large-document one even reads the file differently, through a stringstream and rdbuf. I put both pieces into the shared test support header as inline helpers, testFolder(prefix) and fileContent(path), and point every fixture at them. I keep each fixture's prefix, so the folder names do not change.

The helper adds the dash itself, so the prefix must be passed without one. The new helper only returns the path and does not create it, so SetUp still calls remove_all and create_directories. fileContent takes a filesystem::path. That covers read here, which takes a path, and the other files, which pass strings, except the large-document test, which passes a path. An unreadable file still gives an empty string, as before. No new test is needed. The existing save tests should behave exactly as they did.